The BMP decoder's single entry function, `decodeBmp`, is hard to follow. It reads every header field up front and then runs one long sequence of checks before it copies any pixels. Signature and length, the information header, and the pixel offset against the file size are tangled together. Reviewing or extending any one of them means reading the whole function. I'd like the decoder laid out in clear stages that can be read one at a time. It must accept and reject exactly the same files, with exactly the same error messages, in the same order as today.

Today `decodeBmp` does everything inline. It checks that the file is non-empty, that the signature is right and that it is at least `kHeadersSize` bytes. It then reads `fileSizeField`, `pixelOffset`, `infoSize`, width, height, compression, `imageSizeField` and `coloursUsed` in one block. A long chain of `fail` calls follows: first about the information header, then about where the pixel data starts and whether the file holds exactly that much. Only then does it build the `RgbImage`. Nothing is wrong with the behaviour. The checks answer three separate questions, but the reader sees one undivided list, with fields declared well before the checks that use them.

I plan to split the function into three helpers in the anonymous namespace, next to `fail`, `u32` and `i32`. The first checks the signature and header length. The second checks the information header. The third validates the offset and file size and returns the pixel offset. `decodeBmp` then just calls them in order and goes on to the pixel copy. I considered a single validation function that fills a struct of parsed fields. I prefer helpers that each read their own fields straight from the span: `u32` on a span is cheap, and each stage then declares only what it checks. Only the pixel offset is needed afterwards, so only that stage returns a value, widened to `std::size_t` as `decodeBmp` already uses it.

The order of the calls carries the correctness. The later helpers read at offsets up to 46 and beyond, which is only valid because the first helper has already rejected files shorter than `kHeadersSize`. `decodeBmp` must therefore call the helpers in that order. The comments should say what each stage assumes. The file-size and offset checks keep their exact sequence: inside the headers, beyond the end, truncated, then the recorded file size. A file with several faults must still report the same first one. The messages, including the `grouped` byte counts, stay word for word. `fail` already throws, so no helper needs a return path after a fault.

Callers need no changes, since the public signature of `decodeBmp` is unchanged and everything new is internal. I should still check that `fail`, `grouped` and the `k*` constants are declared above the new helpers. The closing of the anonymous namespace moves down to just before `decodeBmp`.

For tests, the existing decoder tests should pass untouched, and that is the main point. I'd make sure there is one test per fault that pins the exact message. I'd also add one precedence case: a file with both a bad information header and a bad pixel offset must report the information-header fault first. A short file must still report the truncated header rather than anything read beyond its end.